The cleanup that makes the new first track sit directly after the pregap row, and moves its ISRC onto the pregap, only runs when track 1 is deleted. Moving the first track away needs the same cleanup, and it should be testable on a plain project.

Right now `normaliseFirstTrack` is a private member of `TrackOperations`. It reads the member `project`, returns early when `project.items` is empty, and otherwise rewrites `pregapCopy`. Its only caller is `deleteTrack`, which then wraps the result in an `IndexItemChangeAction`. Any other code path that empties the first slot cannot reach it. A reorder is one example, and so is a test. Making the method public would still force a caller to build a whole `TrackOperations` with an undo manager just to run a pure data fix-up. So I'm making it static, taking the `CDItem&` explicitly and leaving the undo wrapping to each caller. Inside the body the parameter shadows the member, so the existing logic keeps working. `deleteTrack` simply passes its own `project`.

The header comment should describe the broader contract: the track is "deleted or moved away", and its pause row is either removed or shortened by the pregap's length when it carries audio. I still need to check that the body really does the shortening, and not only the removal. Tests should pin down several cases:
- the pause row is dropped when it is silent;
- the pause row is shortened when it carries audio;
- the ISRC ends up in `pregapCopy`;
- an empty `items` list leaves things alone.